When the window hands the exercise runner its panel, the running exercise never gets the panel service itself. Only the runner stores it. Pauses, the card glide, repaints and opening info points then have no panel to reach during a run. Setting the panel should fully wire the exercise's panel access.

Today UebungsOberflaecheSetzen only stores the pointer in m_fensterOberflaeche. The sibling setters for name query and settings dialog write straight into m_uebung.Dienste. Panel access goes through m_uebung.Dienste.Oberflaeche, so it is probably left unset unless some other path fills it. The comment says the clock is not the panel's and that Takt is driven by the window's 100 ms clock. That suggests the exercise should not talk to the window panel directly. It should go through m_laufOberflaeche, a run-side adapter that presumably forwards to m_fensterOberflaeche. So I point Dienste.Oberflaeche at &m_laufOberflaeche, not at o itself, and keep the window pointer for that adapter.

I still need to check two things. First, that m_laufOberflaeche forwards correctly and handles a null m_fensterOberflaeche, since the service becomes non-null even when null is passed. Second, that nothing else already assigns Dienste.Oberflaeche. A test should set a panel, start a run, and check that pause and repaint calls reach the window panel.